The generic editor dialogs show their window caption, labels, headings and radio button texts exactly as they are written in the editor tables, which is German. A user who runs the program in another language still sees German in every editor. These texts should go through the application's translation system, like the report and fault-memory screens, so that a translated build shows the editors in the user's language.

Today EditorDialog builds its caption and every Label, Heading and Radio widget by passing the table's std::string straight to QString::fromStdString. The strings in EditorTable (Caption, and Text on each item) are German source text, so no translator is ever asked. The field side is being moved over at the same time: combo items, range messages and the "Eingabebereich Ende !" refusal in FieldBinder now go through Tr/TrQ under the "Editors" context. The dialog must use that same context, or a single catalogue would hold the editor strings split across two contexts. I call TrQ("Editors", text.c_str()) wherever fromStdString was used for visible text. I leave object names (ClassName and item.Name) as they are, because they are identifiers, not visible text.

Translating at runtime from table data means lupdate cannot find these strings at the call site. The table definitions probably need QT_TRANSLATE_NOOP("Editors", ...) markers, the way kHeader in the fault-memory form is marked, or the catalogue has to be filled in some other way. That still needs a look. Any text without a translation should come back unchanged, so the German texts stay as they are when no catalogue is loaded. Radio buttons are still indexed by item.Name.back(), and that stays correct because the names are not translated. A test should check two things. With no translator installed, the caption and widget texts must equal the table strings. With a test catalogue loaded for "Editors", the caption, label and radio texts must come out translated while objectName values stay the same.